Every time the engine client cache hands out a cached Docker client, it first pings the engine, even when that same client got an answer from the engine a moment ago. This adds a round trip to each lookup. A client should be reusable without a new ping when the engine has answered recently and nothing since suggests the engine went away.

Today the header's DockerClient exposes api_version, ping and the request methods. ClientOptions holds the API version and the idle connection count, and the client keeps no record of when the engine last replied. So the cache cannot tell "answered a moment ago" from "never answered", and it pings on every get_engine. I want the client to stamp the head of each answer on a clock that comes from its options. That lets the cache share its own clock and tests can inject a fake one. The stamp is exposed as an optional steady time, empty before the first answer. A failure status still counts as an answer, because the engine is there.

A timestamp alone is not enough. A connection loss after the answer has to void it, and the clock may not tell the two apart, so the implementation will need to track their order separately. I will also add connections_intact, which sends nothing. It checks that no exchange lost its connection since the last answer, and that no idle kept-alive connection has been closed or holds unrequested bytes. Such connections get dropped along the way, which is why the method is not const. Tests should cover these cases. A client that has never answered gets pinged. A recent answer skips the ping. A loss after the answer forces a ping. An idle socket that the engine closed also forces a ping.